The kernel's debugger state is read and cleared in several places, each with its own small helper and its own rules. The debug-run code treats "no debugger" as None, while the editor's debug handlers treat it as an unset object. Starting a new debug run clears the slot without checking which debugger is in it, whereas the other paths only clear it if it is still theirs. I want one shared notion of "the active debugger" and "forget this debugger unless it has been replaced", used everywhere. Behaviour and messages to the editor should stay the same.

Today this file has two private helpers. `current_debugger` returns `kernel_state(self).debugger`, or None when the field is unset. `forget` clears the field only when it still holds the given debugger. `handle_debug_run_module` uses `forget` on both its success and failure paths. `stop_active_session` reads through `current_debugger` and then assigns None outright. The editor-side handlers in another file have their own `active_debugger`, which turns None into an unset object and tests `is_valid()`. The `has_active_debugger` property checks both conditions inline, and `on_debug_stop` repeats the identity check by hand. That makes three spellings of the same two ideas, with two conventions for "none".

I'll put both operations on `KernelState` itself. `active_debugger()` will return the field, or None when it is unset. `forget_debugger(stopped)` will reset the field to None only if it still is `stopped`. I'm choosing None as the single convention because `has_active_debugger` and this file already think that way. The debugger field stays unset-by-default, since the property's deleter resets it. So the accessor has to accept both an unset field and a None that someone assigned through the setter, and checking `is_valid()` before falling back to None covers both.

Here the two helpers go away. Both `forget` call sites switch to the method. `stop_active_session` also switches to `forget_debugger(previous)`. In practice that changes nothing, because no await falls between the stop and the clear. It just makes every clearing path follow the same "unless replaced" rule.

In the other file, the editor handlers flip from `is_valid()` to `is_none()`. `has_active_debugger` uses the accessor.

Tests should pin down a few things. `has_active_debugger` should be false when the field is unset, false when it is set to None, and true with a real object. A `debug_stop` racing a new run must keep the new run's debugger. A failed or finished run must not clear a newer one. Starting a run over a paused one should still stop it and send `debug_terminated`.